When gathering file uses, the walk over every non-copy track that asks whether its file could reach a copy runs on one thread. On large libraries it is slow. It should be split across two threads, with the same results as before.

Today gatherUses walks every track in order. For each track that is not a copy and has a file, it reads locationView and, when copyNames cannot name that location, asks ListedFolders, through entryOf and amongRegularFilesOnly, about it. Those calls go through listingOf, which lists and caches a folder on demand, so they change the cache. TrackRows also keeps one shared view buffer. Neither can be used from two threads. I want a read-only query on ListedFolders that answers only from folders already listed and returns nothing otherwise. That lets two threads each classify half the rows without locking, and the tracks whose folder is not listed yet are handled afterward on one thread. I'm adding const listedEntryOf and listedAmongRegularFilesOnly to the header. They rely on a lookup, listedIn, and on the classification logic factored out as entryIn, so entryOf and the new query share it.

The empty-name and embedded-NUL cases must still return Unknown and false without any lookup. TrackRows needs a caller-supplied buffer for its view, and a ranged forget so each half can release its rows. A test should check that a mix of listed folders, unlisted folders and symlinks gives the same uses as the single-threaded walk. It should also check that a failure in the second thread still reaches the caller.